Today, when the program's own folder cannot be written to, it puts its settings file and its thumbnail cache in the per-user application data folder. When the folder can be written to, it writes them beside the executable. An installed copy should follow the XDG base directories instead: settings under the user's config directory and thumbnails under the user's cache directory, each in a Kamelune folder. A copy run from its build folder, or from a folder that already holds its settings, should keep everything beside itself. Nothing should ever be written next to an installed binary, even one run with write access.

Right now ResolveAppPaths decides where files go by checking whether the executable's directory is writable. If it is writable, that directory becomes both appDir and the settings location. If not, everything moves to AppDataLocation. FormCreate, LoadSettings and the thumbnail code in MakePagePicts and SubMakePictList all treat gAppDir as the default thumbnail folder. So settings and cache are always tied to one directory. Writability is also the wrong signal. An installed binary in a prefix the user owns gets files written next to it, and even in the normal case config and cache end up mixed in one data folder.

I'll base the decision on intent, not permissions. A copy counts as "beside itself" when its folder already holds its .ini (named from completeBaseName) or holds a CMakeCache.txt, which marks a build tree. In those cases appDir, settingsPath and cacheDir stay on the program's directory. Otherwise settings go under GenericConfigLocation/Kamelune and the cache under GenericCacheLocation/Kamelune, and both folders are created. I'm choosing the Generic locations over AppDataLocation on purpose: they give a plain Kamelune folder under XDG_CONFIG_HOME and XDG_CACHE_HOME, instead of a path that depends on the organisation and application names. With the access() call gone, the unistd.h include can go too. The shipped Default.pkm lookup stays relative to the program directory and is worked out once for both branches.

AppPaths gains a cacheDir field. It defaults to empty, which means "use appDir", so any code that builds AppPaths without it, tests for example, keeps the old behaviour. A DefaultCacheDir() helper on the form hides that fallback. Every place that reset gThumbDir to gAppDir has to use it instead. That covers FormCreate, the fallback in LoadSettings, the default passed to ReadMainSettings, and the comparison that decides SetLocationChoice. It also covers the two checks on MnThumbLocation in the thumbnail code in another file. If I miss the comparison, a user whose saved thumb directory equals the new cache default would be shown a custom location.

Edge cases to consider. A portable folder holding an empty .ini still counts as portable, because only its existence is checked. The installed branch calls mkpath, so the settings file can be written when the form closes. A user who picked a custom thumbnail folder keeps it as long as it exists.

The test should set XDG_CONFIG_HOME and XDG_CACHE_HOME to temporary folders. It should build a prefix with bin, share/kamelune holding Default.pkm, a build folder with CMakeCache.txt, and a portable folder with kamelune.ini. Then it checks that the installed copy resolves appDir, settingsPath and cacheDir under XDG and still finds shippedPkm. It checks that the build and portable copies resolve appDir and cacheDir to their own folders. After the installed window starts and closes, it checks that gThumbDir is the XDG cache, that MnThumbLocation is checked, that the ini exists under config, and that bin is still empty. Finally it unsets both environment variables.